Reading a unit and then writing to it replaces the settings the unit held, and nothing records what those settings were. If a write goes wrong, or the wrong file is written, the old settings are gone unless the user saved them by hand first.

Each successful read of a real unit should be kept automatically as a backup, filed by the unit's serial number, with a warning if it cannot be kept. After a write, the user should be told where the unit's last-read settings are, or that none exist, so they can be put back.

Today `RunDecode` reads the unit only when `LOADER_OLD_SETUP` is 0. `IdentifyImage` then returns a bool, and `DecodeFields` runs when it is true. That true covers two different cases: an image whose ID code begins with 24 or 00 (or the old six-pair setup), and an erased unit that `RepairErasedUnit` has repaired. `WRITE_SETUP_DATA_Click` hands the image to `Link().WRITE_DATA_Click()` and keeps nothing. So once a unit is written, the settings it held are only on the unit's own history, meaning nowhere.

The backup belongs in `RunDecode`, after the image is accepted and before `DecodeFields`. At that point a unit was actually read and its ID was recognised. Refused images are never kept, and neither is an erased block.

The bool cannot tell me whether the acceptance came from a repair. A repair performs its own nested read while `repairRunning_` is set. That nested run reaches the same point with a known image, so it keeps what it read. If the outer run also kept a backup, every repair would leave two copies. I could test `repairRunning_` or add another member flag, but the state really belongs to the identification result. So I am turning the bool into a three-way `Identified` of Known, Repaired and Refused, and keeping a backup only when `readUnit` holds and the result is Known.

The `readUnit` condition matters for the six-pair branch. That branch returns Known with `LOADER_OLD_SETUP` at 1, when no unit was read, and it must not produce a backup.

`KeepBackup` takes the serial number from the `SERIAL_NUMBER_TXT` control. I believe `ReadUnit` has already filled it, since it "shows what identifies it", but that still needs a check. The current time is passed in from `std::chrono::system_clock`, which lets a test control the timestamp. If `Keep` fails, the user gets a warning naming the folder and telling them to save with File > Save before writing. A failed backup must not stop the read, because the editor still shows valid settings.

After a write, `ReportBackup` needs the serial of the unit actually written. It decodes `Link().READ_MODTYPE_SN` through `SerialNumberOfCodeBytes`. A value left over from an earlier read must not make an unreachable unit look reached, so the write handler clears `READ_MODTYPE_SN` before `WRITE_DATA_Click`. If no serial comes back, no message is shown. Otherwise the user is told the path of the latest backup and how to restore it, or that the unit has never been read by this program.

Backups are off unless a folder is set, so the default `UnitBackups` member keeps nothing and reports nothing. `SetBackupFolder` is the public entry point. Startup gives the demo unit its own folder and real hardware the normal one, so simulated reads never mix with real units. The header gains the `UnitBackups` include and the member.

Tests should check these cases. A read of a known unit keeps exactly one backup under its serial. A successful repair also keeps exactly one. A loaded file keeps none, and so does a refused image. With no folder set, nothing is kept and no message appears. A failing `Keep` raises the warning but the fields still decode. After a write to an unreachable unit no message appears, and after a write to a unit never read the message says no backup exists.